When the prepax daemon gets SIGTERM while it is working on a request, that orderly stop is counted as if the daemon had crashed during the request. If the daemon is stopped in the middle of the same request a few times, for example across upgrades that restart it, the request is eventually given up. Its report ends in an internal error and the event log says it was given up. An orderly stop should never count against a request. After any number of stops, the next start should pick the request up again, and its report should stay "Processing".

Today each request gets a preprocessing marker in its request directory, and the number written into it counts the starts on that request. `RecordedAttempts` reads the number back and floors it at 1, so a marker can never say "no start counted yet". That count is what decides whether a request has crashed the daemon too often and must be given up. Nothing treats a SIGTERM differently from a crash, so every orderly stop in the middle of a request uses up one of its attempts.

The fix belongs in the file processor. An orderly stop while a request is in progress should take back the start it recorded, so the marker can legitimately hold 0. That means `RecordedAttempts` has to accept 0 instead of flooring at 1, while an empty or unreadable marker still counts once. It also means `MakeRequestDirectory` has to report back what it recorded, so the stop path knows what to undo. I prefer this to dropping the counter or raising the limit, because a real crash must still lead to giving up. Only the orderly path should be forgiven.

In this file I need a process-level test that proves the behaviour end to end. Timing is the hard part: the SIGTERM has to land after the daemon has taken up the request and while it is speaking it. The request is a long text, built up to at least 52000 characters, so speaking takes a while. The test treats a new file appearing beside the marker as the sign that this run has started speaking. A set of names seen so far, seeded with `kPreprocessingMarker`, makes each run count only files of its own. The polling loop also ends early if the report turns "InternalError", so a give-up fails quickly instead of waiting out the 60-second deadline. I pin the daemon to one worker through `RINGWELL_PREPAX_WORKERS`. That needs `StartDaemon` to accept extra environment variables on top of `Environment()`, with a default that leaves existing callers as they are. If `Environment()` already sets that variable, merging by insert would probably keep the old value, which is worth checking.

The test stops the daemon three times in a row. Each time it expects exit code 0, the inbox file still present, the report still "Processing", and the stop to have come mid-speech. I can't be sure three stops exceed the crash limit, so that needs a look. After the loop, no event log entry may mention "given up". Together these pin down that repeated orderly stops keep the request alive.

The other tests I already have still cover a single SIGTERM during a long text that keeps the request. This new test extends that case to repeated stops.